Attachment names in the IMAP preview come out garbled when a mailer writes the filename or name parameter as raw 8-bit bytes in a legacy charset instead of encoding it. The bytes are treated as if they were UTF-8, so a Cyrillic or Japanese filename turns into replacement characters or Latin-1 mojibake. The sender's text part usually declares the charset those bytes are in. Names like these should be read in that charset. IMAP BODYSTRUCTURE parameters should also decode the same way as parameters read from headers, so a name looks the same whichever path produced it.

At present, `declared_name` takes the disposition's "filename" and falls back to the type's "name". Both go through `decode_part_param`. A plain parameter goes to `mime::decode_parameter_value(p.value)` with nothing else. Any other value has its RFC 2231 segments collected with a local `parameter_segment`, stably sorted by section, the extended ones percent-decoded by a local `percent_decode`, and decoded either with the charset from the first segment's `charset'language'` prefix or with `text::to_valid_utf8`. No step knows what charset the message body is in. So a bare 8-bit name can only be taken as UTF-8 or repaired into it.

The cause is missing context. Mailers that put raw bytes in a parameter almost always write them in the same charset as the body text, and the body's text part declares that charset. I already have `choose_preview_part`, which picks the part the preview shows and exposes its `charset`. So `imap_attachment_names` can look that up once for the whole tree and thread it down through `names`, `declared_name` and `decode_part_param` as `text_charset`. If no text part is found, `text_charset` stays empty and decoding behaves as if no charset were known.

I am also reconsidering where the RFC 2231 logic lives. This file keeps its own `ParamSegment`, segment parser, percent decoder and joiner. The mime layer handles header parameters and labels, and it is getting a byte-order-mark-aware charset reading and an "8-bit header bytes in a charset" notion. Keeping a second copy here means BODYSTRUCTURE names and header-parsed names can drift apart. So I will make the preview `parameter_segment` forward to a `mime::parameter_segment(key, value, lower_name)` and finish decoding with `mime::join_segments`. The header will alias `mime::ParamSegment` so existing users of the type keep compiling. That also drops `<charconv>`, the `hex_digit_value` using-declaration and the local `percent_decode` from this file. The other obvious option is to special-case raw bytes inside the existing local joiner. That would fix only this path and would deepen the duplication.

The charset matters only for a plain, non-segmented value, which I pass as `mime::decode_parameter_value(p.value, text_charset)`. An RFC 2231 value already names its own charset, so I will not let the body charset override it. An encoded-word inside a plain value names its own charset too. The text charset should only be a guess for raw bytes, and the mime side has to keep that distinction. For a `message/rfc822` part, the name also goes through `declared_name` with the outer text charset. Its envelope-subject fallback stays as it is. `imap_part_name` applies `without_bidi_controls` after decoding as before, so stripping direction controls still happens on the final text.

Signatures change. `imap_part_name` and `decode_part_param` take the charset as a trailing parameter that defaults to `std::nullopt` in the header, so existing callers compile unchanged and get the old behaviour. Other callers of `imap_part_name` outside the attachment list still need a look, for example when a single part is opened or saved. They may also need the text charset so that a name does not read differently in two places.

Tests should pin down several cases. A multipart with a `text/plain; charset=windows-1251` part and an attachment whose `name` is raw cp1251 bytes should yield the proper Cyrillic name. The same tree with no text part should give the charset-free result. An RFC 2231 `filename*` with its own charset should be unaffected by a different body charset. An RFC 2047 encoded name should also be unaffected. Out-of-order `filename*1`/`filename*0*` sections should still join in section order. A name carrying bidi controls should still come out without them. A `multipart/related` inline image should still not be listed.